After an Overwrite with nested references, some of them are written into the file as plain nodes. The records then keep node ordinals that no longer match how the next load of that file numbers same-named nodes. Records and nested-reference entries should carry the ordinals that load will assign. Otherwise they point at the wrong node.

Today Overwrite builds a NestedWritePlan, copies its Flattened entries, writes the content, and then drops those entries from NestedReferences. Each RefNode's ordinal stays as the old load counted it. The written file orders nodes differently: each top node is followed by the nodes below it, and flattened references are now the file's own nodes. So a name shared by the holder and a flattened reference can come back in another order. I'll declare a renumbering entry point in this header, next to CarryOrdinal, and call it right after WriteContent succeeds. It takes the same plan, so I don't compute it a second time.

The renumbering walks the written nodes depth-first from each node whose parent isn't written. After them come the nodes of kept references, ordered by their old ordinal. Counting per name gives the new ordinals. The same old-to-new map fixes NestedReference entries' NodeOrdinals. Records without nodes, and duplicate nodes, need care. A test should overwrite with a flattened reference that shares a node name with the holder, then check that the ordinals match a fresh load.